The fuzz target that feeds arbitrary bytes to a folder as its "layers.xml" defines its own in-memory container inline. That container is the part other harnesses would want too: it serves the input as the folder's layer description and gives every other file as empty. Because it is private to this one target, any second fuzzer over the same parsing would have to copy it. Make that input container shareable among fuzz targets, and keep this target's behaviour exactly as it is today.

Right now the fuzzer's anonymous namespace holds a class, InputContainer, derived from file::Container. Its OpenRead returns a MemoryStream over the fuzz data when the path is "f/layers.xml" and an empty MemoryStream for any other path. GetFileInfo makes a FileInfo whose path carries the last extension in the list, if there is one, and sets outIndex to count - 1, or to 0 when the list is empty. GetStreamCreator returns null, and GetRootPath returns "root/". This is the only reason the file includes MemoryStream.h and FileInfo.h. Nothing in the class is specific to this harness's checks. It only turns bytes into a folder, so it belongs in a shared fuzz header.

I'll move it to fuzz/LayersXmlInput.h and name it LayersXmlInput, since that name says what it serves. I'll keep the constructor taking (data, size), so the call site only swaps the type name before passing &input to file::PsdFolder with the folder name L"f". The header has to carry the includes for MemoryStream and FileInfo, and the fuzzer can drop them. One thing to check is the hard-coded "f/layers.xml" path. Any target that uses the header has to build its folder as "f", or the input is never read. I'll document that in the header rather than add a parameter no one needs yet. The header also needs the usual guard, and its definitions must be inline so several targets can include it.

Nothing else here should change. kExtensions, the imageScale choice by size % 3, and the loop over layers stay where they are. The real check is that the existing corpus runs with the same coverage and findings as before, which shows the moved container behaves the same.